The capture's online path asks which link is in use before giving the cycle its overrides. Now that the link is chosen behind the cycle, the capture should hand over the panel's probe number and its UART refusal text regardless of link.

Today, when the capture runs online, Run looks at entry. For entry 1 it reads the panel's probe text, truncated to kProbeTextSize - 1 characters, and passes the parsed number to SetProbeSerialNumber. For entry 2 it calls SetUartRefusalFormat with the newline-terminated text. Entry 3 gets neither. LinkCycle now picks its backend from the data source on first use. It bundles the probe override and the refusal format into the backend setup, and each backend presumably takes only the field it needs. So the per-entry branching in the caller just repeats a decision the cycle already makes, and it keeps the caller tied to a link mapping it should not know.

I will set both overrides unconditionally before Open() and add a comment that each override only reaches the link that uses it. That is simpler than keeping the entry checks in sync with ForDataSource. One cost: for entries 2 and 3 the panel text is read and parsed even though it goes unused. I still need to check that the UART and GDB backends really ignore probeSerialNumber, and that the probe backend ignores uartRefusalFormat. A test should open the capture with each online entry and check that the probe path selects the panel's serial number instead of JLINK_PORT. It should also check that the UART model-without-UART message keeps its trailing newline.